When a task compiles, the compiler keeps a cached adapter over that task's start tree, and the adapter keeps the tree alive. This lasts even after later tasks compile against other trees. A tree can be large, so an old one should be released once a task compiles on a different tree, and never retained.

Today the compiled road keeps an adapter over the tree a task started on, so the next task on the same tree can reuse the adapter's answers. The adapter holds a shared pointer to that tree. Nothing seems to drop the adapter when a later task arrives with a different tree. If a user once wrote a large value into the tree, an old copy can stay in memory after the tree has moved on. I plan to replace the kept adapter whenever the incoming tree differs. That is simpler than adding an eviction timer or a size bound, because one adapter at a time is all the reuse case needs. Equal trees that are separate objects are still treated as new trees.

The test builds a demo chip tree and compiles with rabi_commands. It hands the tree over to a weak_ptr and confirms the tree is still alive at that point. It then compiles the same chip on a fresh tree. It checks that the commands match, so the program does not change, and that the weak pointer has expired. This pins down that the adapter no longer holds the old tree.